A call placed from inside a state report, for example from the report that the previous call has ended, should look like any other new call to the application. Its first reported state should be "new call", and that state should be reported exactly once, before anything else that happens to the call. Applications often start the next call from that callback. Missing, late or doubled "new" reports break their bookkeeping. A regression test for outgoing calls should cover this.

The outgoing-call tests cover several call flows but not a call started from inside a report. The comment I want on the test gives the reason this case is different: the stack delivers the previous call's end while it still has work in hand. A call made at that moment is created in the middle of the engine's dispatch. I still need to check how the engine orders and delivers reports in that re-entrant path. My guess is that this is where the new call's first report can fall behind a later state or be sent twice.

The test uses two SIPp servers, "uas_answer_bye" and "uas_busy". I need to confirm both scenarios exist. The first server answers and then hangs up, which gives a kEnded report. Inside the onState hook, on that kEnded, the test calls MakeCall toward the second server, which refuses with busy, so the placed call should end kRejected. The hook records states only for the placed pointer, because the recorder's shared state list mixes both calls. The `!placed` guard keeps the test to a single extra call.

The placed pointer is set only when MakeCall returns. Any report for the new call delivered synchronously inside MakeCall would therefore be lost. The test thus also requires that the new call's reports come after MakeCall returns, which is probably how the engine reports calls already. The test pumps until the placed call reaches kRejected. It then checks that the first recorded state is kNewCall and that kNewCall appears exactly once. Counting needs std::count, so the test file has to include <algorithm>. Finally the test checks that both servers exit cleanly.